Leaving the alpha or beta combo box after typing text that matches a list item gets that entry checked twice. Qt selects the matching item and reports it as activated while the box loses the focus, so the click handler runs and then the lost-focus handler runs too. A refused value can show its warning twice, and an accepted one can recalculate twice. Leaving the box should count as one check, done by the lost-focus handler. A real choice from the list or with the arrow keys must still count as a click, even while another box keeps the focus after a refusal.

The watcher filters each focus-out of a watched control. When the focus truly leaves, it clears `owner_`, sends the event to the control itself with `forwarding_` set to that control, and then calls the lost-focus handler. In every other case it returns false and lets Qt deliver the event: the reason keeps the focus in the control, the control is not `owner_`, or there is no next focus widget or it belongs to another window. The double check comes from QComboBox, which emits `activated` from inside its own focus-out handling when its typed text matches an item. The form's connection takes that as a click. To tell this apart, the form has to ask whether the box is losing the focus right now. That only works if the watcher delivers every focus-out itself, so the early returns have to go. I'll compute a `leaves` flag instead, always forward the event, and only clear `owner_` and call the handler when `leaves` is true.

The re-entry guard also needs a change. The handler that `activated` triggers can show a message box or move the focus, so another focus-out can arrive nested inside the one being sent. Keying the guard on the control can skip a separate focus-out of that same control. Resetting it to nullptr afterwards drops the outer state. I'll key it on the event object, track the receiving control in `losing_`, and restore both outer values after `sendEvent`. A public `IsLosingFocus` exposes the state. The form creates the watcher before connecting, and it ignores `activated` while the box is losing the focus.

Tests should pin down several behaviours. Typing a list item and tabbing away recalculates once. A refusal shows its message once and keeps the focus in the box. Leaving that box again checks it again. A list choice made while another box holds the focus still updates alpha and recalculates.